Rows in the grid can only be marked as one contiguous block of cells, so moving "the highlighted rows" to the other table is limited to a single run that contains the current row. Users expect to pick rows the way a file manager does: Ctrl+click scattered rows, or Ctrl+click the current row out of the set, and then move exactly the rows they picked. A block that misses the current row is ignored today. Moving should take precisely the highlighted rows, wherever they are. If no row is highlighted, nothing should move. Afterwards, only the new current row should stay highlighted.

Today GridModel keeps a Selection of cells with left, top, right and bottom bounds and a contains check, and the view runs in contiguous, per-item selection mode. The tests for Moves::moveHighlightedRows describe the highlight with a top and a bottom and call setSelection over columns 0 to 2. They also encode the rule that a range which does not hold the current row is no highlight at all, so only the current row moves. The test for moveCurrentRow sets a wide range only to show that the range does not count there.

That cell rectangle cannot express what users actually do. Rows picked with Ctrl+click are not contiguous, and the current row can be Ctrl+clicked out while other rows stay picked. Moves work on whole rows, so a column extent is noise. I am replacing the range in GridModel with an ascending set of data rows. It comes with highlightedRows, isHighlighted and setHighlightedRows, and setHighlightedRows drops rows outside 1 to RowCount() - 1. I could keep Selection and add a row list next to it, but then two states would need reconciling and the moves would still have to read a rectangle. A single row set is simpler. I am also dropping the rule that the highlight must contain the current row. If the user took the current row out, the highlighted rows are what they mean to move, and the current row stays in the table.

I read the expected results from the cases. The current row afterwards takes the number of the first highlighted row, clamped to the last row. A run of 2 to 4 out of five gives 2 whether the current row was its top or its bottom. Rows 4 and 5 give 3. Rows 1, 2 and 4 give 1. Rows 3 and 5, with current row 1, give 3. On the receiving side the moved rows follow the existing row in their original order. Moving every row leaves the single empty row and current row 1. After any move the model should highlight the current row alone, because removing rows collapses the highlight to it. An empty highlight must make the move return false and leave the table untouched, and so must an empty table.

Other parts have to follow. The selectionChanged signal becomes highlightChanged, emitted when the set is assigned, not for row changes. setRow highlights the new current row alone, and the initial highlight is row 1. The view switches to extended, row-wise selection and mirrors the model's highlight. In the window tests, viewShowsRow checks isHighlighted on the current row. A right click now highlights its row for the pop-up without counting as a click, so the menu is opened on the row being moved, and menu captions may carry an accelerator ampersand.

In the tests, movesHighlightedRows fetches a list of rows instead of top and bottom and passes it to setHighlightedRows through iterators. The cases cover runs from either end, a run to the last row, every row, rows apart, the current row not highlighted, and a single row. After each move the test checks both tables, Row, and that the highlight equals just the new current row. It then clears the highlight and checks that a second move returns false and changes nothing. The empty-table check no longer needs a selection set beforehand. In movesTheCurrentRow, highlighting rows 1 to 5 replaces the wide range, which still pins down that moveCurrentRow ignores the highlight.